The shared locations the application and the service use are hard-coded macOS paths. On Linux, the socket, service files, logs, user data and widget folder belong in the usual Linux places, with the home-based ones following the XDG folders. The widget folder's permissions also differ between the two systems.

Today this header declares functions that return fixed macOS locations. The socket sits under /var/run, the service job is a launchd plist, the logs are under /Library/Logs, and the user's data sits under HOME/Library. The widget folder is /Users/Shared. The absolute paths move with ORVEX_ROOT, and nothing here adapts to Linux. I want one platform description to place every location, and the Paths functions to become thin readers of it. That keeps existing callers working. The alternative is to scatter platform conditionals through each function, which I am avoiding. daemonPlist keeps its name but now means the service's job file: a launchd plist or a systemd unit.

Two things are missing from the interface. The service's setting files and crash journal need their own folder, daemonStateDir. On macOS that is still the log folder, and on Linux it is /var/lib/orvex. The widget folder also needs a creation mode, which is why sys/types.h comes in for mode_t. That mode is 777 on macOS, where the folder is shared between users, and 700 on Linux, where it sits in the user's state folder. AppDelegateOptions should carry that mode. A table test should pin every location under both platforms, both bare and with ORVEX_ROOT and the XDG variables set.